Token and character codes are defined as bare hex literals in many places. This file has its own key code for the 5 key and its own byte for the separator drawn between groups of the identification text. Other modules also repeat things like the equals sign, relation prefixes, Ans, the variables and plus/minus. These copies can drift apart, and a bare 0x35 or 0x60 says nothing about what it is. The wanted outcome is that every module takes these codes from one shared, named source, with no change in behaviour.

In the QR screen code, ShowQrCode moves on to the next mask when the typed key equals kKeyDigit5, a local constant of 0x35. DrawIdentification splits the identification text into rows of two four-character groups joined by kGroupMark, a local char of 0x60. Neither name tells the reader what the code is. Other files have the same problem: the verify relation code, the solver and the zoom keys each keep their own copies of token values.

I will switch this file to the project-wide headers. I include token_codes.h and use TokenDigitFive in the switch, with a short comment saying it is the 5 key. I include charset.h and use kCharNegativeSign for the separator. I need to check that it really is 0x60 in the charset, since a different value would change what the screen shows. It has to be cast to char before the concatenation, because the operator+ chain needs a char, not a uint8_t. I also need to confirm that TokenDigitFive is 0x35 and that its type works as a case label against the key variable.

The other modules move to the same headers in the same pass. The test fixture's private keys namespace goes away, so tests that used those names need a look. A test should check that pressing 5 on the QR screen still advances the mask and that the identification rows still show the same separator glyph.